The data file's state is one flat struct of public fields. The page cache's own bookkeeping (the page map, the clean and dirty rings, the relocation list) sits beside the file's locking and commit flags, its headers and its disk handle. Any code can set `repairPending`, `modified` or `readMode` directly. This makes it hard to see which code owns which state, and easy to break the rules around a pending repair. The cache bookkeeping should be grouped on its own, the file's flags and headers should change only through named operations, and the refresh, repair and commit behaviour must stay exactly as it is.

Today `refreshFromDisk`, `repair`, `scanCommitArea` and `pendingCommit` reach straight into `DataFile`. They read `dataFile.diskFile`, `dataFile.shared` and `dataFile.readMode`, assign `dataFile.repairPending` and `dataFile.modified`, overwrite `dataFile.header` and `dataFile.committedHeader`, and clear or replace `dataFile.relocations`. The lock code and the commit code do the same with their own flags and with `dirtyPageCount` and `dirtyRing`. The struct's comments carry the real rules. `repairPending` says the next write-mode access must look at the file again and that no commit may start until the repair is done. `committedHeader` is what the first commit phase writes back at offset 0. Nothing in the code itself stops an unrelated caller from breaking either rule.

I plan to split the struct in two. The page cache's state (the page map, the rings and their counts, and the relocation list) moves into its own struct, reached through one member, `cache`. The file's flags become private, with a getter and a setter for each. The disk file and the two headers are reached through accessors that return references. I don't want to give each flag a meaning-laden operation such as "mark repair pending" yet. A mechanical one-to-one rename keeps every call site easy to check against the old behaviour. Tighter operations can come later, once every write to a flag goes through one funnel. Passing narrower views to each subsystem would cut deeper, but it would change many signatures at once.

In this file the rewrite is mechanical, but a few spots need care. `refreshFromDisk` binds `FileHeader& header` and assigns through it, and it assigns `committedHeader()` directly. So both accessors must return mutable references, not copies. Otherwise the refreshed state would be silently lost. `repair` resets `disk.stickyWriteError` through the reference it gets from `diskFile()`, so that accessor must also return a reference. `pendingCommit` takes a `const DataFile&`, so const getters for `repairPending()` and for the cache member are needed. The relocation list now lives under `cache`, both where a roll forward moves the scanned list in and where a successful repair clears it.

The order of operations must not move. On the roll-forward path, relocations are installed before `transactionStillOpen` is asked. A failed repair sets repair pending and keeps the relocation list. A successful one clears the list. `pendingCommit` tells roll back from roll forward only by whether that list is empty. If the clear or the move were misplaced while rewriting, a pending roll forward would be reported as a roll back.

Other code has to change with this. The lock and access functions, the commit writer (`writeImage`, `writeDirtyPages`, `commitPrepare`, `abandonWith`), the page cache itself and `startAgainOnTheName` all move to the new accessors. `oldEnd` is still used as a plain field in `writeImage`, so it probably stays public for now. Whatever else touches `temporaryCounter` or the enrolment chain still needs a look.

Tests should show that behaviour is unchanged. An empty file reads as a fresh header with `modified` cleared. A pending area found in read mode leaves repair pending set, and `pendingCommit` reports roll forward or roll back according to whether the area's header copy was valid. A repair whose writes fail keeps repair pending, and `commitPrepare` then abandons with the sticky error. A successful repair clears both the flag and the relocations. A file unlinked while its lock is awaited starts again on the name with fresh headers.